The hook registration table and the session state machine each spell out the agent's event names ("Stop", "SessionEnd" and so on) as separate string literals. They can drift apart without anyone noticing. I want one source for which events the engine distinguishes and what the agent calls them, and a test that guards the exact names written to the agent's settings file.

Today HookSettingsEditor::hooks() builds its table from string literals. StateMachine compares event.event against its own copies of those same strings. A typo or rename on either side compiles cleanly, and the app then registers a hook the engine ignores, or handles one that is never registered. Since other code is moving HookEvent toward a typed kind with a text() accessor, I want the editor table to take its names from the kind enumeration through agentNameOf instead of literals. The settings file stays in the agent's vocabulary that way, and the table is tied to the set the engine actually switches on.

That refactor could silently change what gets written, for example through a wrong mapping or a reordering. So the RegistrationTable test should pin the full ordered list of event names: SessionStart, UserPromptSubmit, Stop, StopFailure, Notification, PostToolUse, PostToolUseFailure, SessionEnd. The existing checks on size, on the last entry's timeout of 2, and on async flags stay as they are.